The CLI's description of which options a command takes is called a "spec", but it holds only two lists of accepted names: those that take a value and plain flags. The name suggests more than it holds. It should read as what it is, across the parser and every command, with no change in behaviour.

Today `option_spec` holds just two `QStringList`s, `with_value` and `flags`. `parse_args` checks each `--name` against them through a parameter called `spec`, and `operator+=` appends one pair of lists to the other. Several commands build theirs from `link_option_spec()` plus extra flags such as `no-reply`. Nothing in it specifies parsing rules, defaults or help text, so "spec" misleads readers about what they are passing around. I am renaming the type to `option_set` and the parameter to `accepted`. I rather not add a type alias, which would leave two names for one thing.

The rename reaches the parser's definition file, the `options` member of `cli_command`, the shared link-options accessor, which becomes `link_options_accepted` along with its static, and every command builder such as `with_flags`, `send_command` and the log commands. Parsing stays the same, so existing parse tests should pass unchanged. The real check is that everything still builds and each command accepts the same options as before.